Two benchmark programs print the same kind of comparison table: a subject time, a baseline time, their ratio, an optional goal and a verdict. Each formats the goal, the verdict and the human-readable times with its own private copy of nearly the same code. The two copies have already drifted apart, most visibly in how times are rendered. I want one shared definition of the goal text, the verdict and the time formatting that both tables use. Their output should agree, and a future change should not have to be made twice or risk diverging again.

Today `printTable` in this file builds the goal column in a 16-byte char buffer. It holds "-" when `row.goal` is not positive and "<= %.1f" otherwise. The verdict comes from an inline ternary: "info" with no goal, "meets goal" when `ratio <= row.goal`, and "MISSES GOAL" otherwise. This file also carries its own `humanTime(seconds, unit)`, which steps from seconds to ms, us and ns and appends "/unit". The other bench program repeats the goal and verdict logic word for word. Its `humanTime(seconds)` has no unit and no seconds branch, and it prints milliseconds with two decimals. These are copies that have drifted, not one definition.

I am moving all three into a shared header in `trellis::bench`, as `goalText`, `verdict` and `humanTime`. This file already lives in that namespace, so it can call them unqualified; the other program imports them with using-declarations. `goalText` returns a `std::string`, so both printf calls now pass `goal.c_str()`, including the "not run" branch. `verdict(ratio, row.goal)` feeds `%s` directly, so it probably returns a `const char*`. The boundary cases must survive unchanged: a ratio exactly equal to the goal meets it, and a goal of zero or less means "info" and "-".

The shared `humanTime` has to serve both callers: this one passes a unit, the other does not. That means an optional unit or an overload, and I still need to check which time format the other table ends up with, since its old ms rendering differed. A small test should pin down the shared pieces. `goalText` on 0 and a negative value should give "-", and on 1.5 should give "<= 1.5". `verdict` should be tested below, at and above the goal and with no goal. `humanTime` should be tested at the 1 s, 1 ms and 1 µs thresholds, with and without a unit.